When the settings file is damaged and its angle unit holds an index that matches no unit, the sensor panels and the sensor window show the angle blank. They should fall back to mRad, as acquisition recording already does, so angles always appear.

Today the acquisition frame already guards against a bad unit. If Settings.AngleUnit is above UnitMmPerM it records in mRad, and its comment explains why. The sensor angle panel's timer and TFenetreCapteur::FillControls, though, pass Settings.AngleUnit straight to FormatAngleWithUnit. For an unknown index that produces no text, so the angle shows blank. The cause is the same in every place: the unit is read without the check.

Rather than copy the ternary into each caller, I'll put one DisplayUnit() function beside the settings code, declare it with Settings, and have the acquisition frame, the panel and the sensor window all call it. That way the fallback rule lives in one place. The boundary matters: UnitMmPerM itself stays valid, and only indices above it map to UnitMRad. In the panel test I'll add a row with family 1, unit 65, expecting "12.30 mRad", which is the same text as unit 0.